The character-timing fit in the modem receiver is slow. The fold inside CharacterTiming::FitAt takes most of the receiver's running time. For every kept difference it does a modulo to index the ring and a floating-point bin computation with a wrap check. I want this fold to be cheaper while it still puts each difference into the same phase bin as it does now, so the receiver can keep up.

Today FitAt walks m from kept_ - count to kept_. It indexes difference_ with m % size, which is a 64-bit division on every sample. It keeps a double position that advances by kBins / period, clamps the bin with std::min, and subtracts kBins when the position passes the fold. I plan to make the position a 64-bit fixed-point phase. With kBins equal to 64, the top six bits are the bin. I use 58 fraction bits and scale the step with std::ldexp. Unsigned overflow then wraps the phase around the fold on its own, so no compare, subtract or clamp is needed. A static_assert keeps kBins at 64 so the bit split stays valid. The ring index is computed once from (kept_ - count) % size and then incremented, resetting to zero at difference_.size(). That assumes size equals difference_.size(), which probably holds, but I'll check. I also need <cstdint> for std::uint64_t.

Edge cases need care. Truncating the step to an integer loses at most one 2^-58 bin per sample, which is negligible. kBins / period must stay below 64 or the step cast overflows, so I'll check the range of periods passed in. The double version could drift slightly differently over many samples, so a bin at an exact boundary might change. A test should compare this fold against a straightforward reference binning over a ring that has wrapped, for several periods including non-integer ones, and should expect the same per-bin counts.